Every registration datagram from a relay client triggers a connection-count update to the web service, even when the same endpoint is only registering again. Clients re-register repeatedly, so the web service gets redundant updates. Only a registration that actually changes what the web service counts should produce an update. The update should also be ordered consistently with other client-list changes rather than racing them after the lock is dropped.

Right now HandleRegistration takes the client list mutex, calls Register, releases the lock, and then calls WebUpdateConnectionCount whenever Register returned true. Register returns true on every successful registration, so a client resending its registration from the same address and relay port causes a fresh web update each time. The fix belongs in Register. Before the kind switch and network join alter the client, I record whether the stored relayPort and sin_addr already match the sender and the client already has a networkPtr. At the end I return the negation of that. The comparison has to happen before the fields are rewritten, or it would always match. If the network pointer is null the client has not joined yet, so that case still counts as new. A changed port or address also counts as new.

Instead of making the web call after unlocking, I queue the update with QueueConnectionCount while still holding the lock. Queuing is probably cheap enough to do under the mutex. It also keeps update order tied to registration order, where the current code can see two threads' updates swap. That helper probably still has to be written or checked, along with whatever drains the queue. The header comments for HandleRegistration and Register need updating to match. A test should show that a second identical registration yields no queued update, while a registration from a new port does.